Several tests have their own helpers that watch for message boxes on a background thread, note what each box says and press OK. The pumping test has one, and the JPEG first-paint test has a different one. They differ in how they find boxes, how they record them and how they stop. This copying makes the tests harder to trust and to change. There should be one shared way to watch for boxes, used by these tests. Each test should still check the same things: the caption, the text, that other windows were disabled while the box was up, and that only one box appeared.

The pumping test declares a local BoxWatch struct. It holds the test thread's id, the probe window, a manual-reset stop event, and three parallel vectors for captions, texts and whether the probe was enabled. Its Run loop waits on the event with a 20 ms timeout and enumerates the thread's windows each round. It picks out visible "#32770" dialogs, sleeps 100 ms, reads the caption and the static text (id 0xFFFF), records IsWindowEnabled on the probe, and sends IDOK. The test wires it up by hand with CreateThread, SetEvent, WaitForSingleObject and two CloseHandle calls. Only after that does it assert on the vectors.

The JPEG test has its own BoxPresser on std::thread. It uses FindWindowA by caption, keeps an atomic count and a mutex-guarded last text, and does not check disabled state at all. Two mechanisms do the same job differently. Neither can be reused, and the manual handle juggling is easy to get wrong on an early ASSERT return. The fix is one shared header, BoxWatcher.h, with a RAII setup_test::BackgroundBoxWatcher. It starts watching on construction and stops and joins on destruction, and it offers Boxes() returning BoxSeen records (caption, text, othersDisabled) and Count().

I could simply lift BoxWatch into a header unchanged. But it takes the probe handle at construction and records only that one window's enabled state. A shared watcher can't know each test's probe, so the record turns into a general "others disabled" flag. Whatever that flag covers exactly is the header's business and still needs a look. In this test I assert it is true and attach "the probe window" as a message, so a failure says which window the test cares about. The separate check after the box, IsWindowEnabled on the probe, stays as it is.

Scoping matters. The watcher lives in an inner block inside ProbeWindow's scope. I copy watcher.Boxes() into a local vector before the block closes, so destruction stops the background thread before the assertions run. ASSERT_EQ on the size then can't leave a thread running. The pumping sequence itself is unchanged: post kRaiseJpeg, kRaiseAbort (the silent kind, which must produce no box) and kCount. ProcessMessages must leave counted at 1, then a later kCount is dispatched through WaitTicks(30).

The other file changes with this one. Its BoxPresser goes away, and its fixed-count pumping loops become a PumpUntil helper that pumps and sleeps 20 ms until a predicate holds, giving up after 60 seconds. It now checks caption and text through Boxes()[0] and uses Count() for "no new report". The old trailing Sleep(100) goes away, since a report would come up inside the paint's dispatch before the paint counts. Its std::thread, mutex and atomic includes and the unused BestSpeed helper go too. The tests that don't use the watcher change as well; they move to a shared setup-medium helper, but that is separate from the watcher itself.

In this test I need to pin down that exactly one box appears for the JPEG failure and none for the abort. The box must carry the application title "Setup" as its caption and "JPEG-Fehler #53." as its text, and the probe must be disabled while the box is up and enabled again afterwards. Pumping must also go on past the failure, for both the immediate messages and the ones dispatched by a wait.